The database copy should stop comparing and carrying over the per-log side tables for logs both databases hold: the program copy, original file description, protocol register and run figures. The copy report and its printed summary should drop the line about them. Copying should cover only logs, heat-up programs and company settings.

Today, after copying logs, the copier's evidence() step finds the logs both sides hold by site_id. It then compares LogProgram, LogOriginal, ProtocolIssues and RunFigures three ways per log, using perLogRows to build each log's row values. It carries over one-sided changes and names conflicts such as "ausgegebene Protokolle". Its counts go into CopyReport::evidence, and the command line prints them as a "Beilagen der Aufzeichnungen" counts line. That whole per-log comparison is to go. So in this header I drop the evidence member and the paragraph of the copy description that promises it. The rest of the description and the other CopyCounts stay as they are. A new log still brings its own rows along, though that probably still needs a look in the log copy path.

The rest follows. I remove evidence(), perLogRows and the QMap include from the copier, and I remove the evidence line from the report text. The unit test perLogTablesTravelBothWays and its evidenceText helper go, since they exercise only this step. The command-line test's expected lines drop counts(evidence, 0, 0, 8) and keep the log, program, settings and conflict lines.